The dashboard's overview, send-chart and delivery-status loaders each repeat the same guarded load: number the request, ask the API, then take the answer only if the page is still mounted, nothing newer has already been applied and, for the two range views, the chosen range has not changed. Any fix to that guard must now be made three times, and the copies can drift apart without anyone noticing. I want one shared form of this logic that the three loaders use, with no change to what the user sees, including how stale or failed answers are handled.

Today loadOverview, loadChart and loadDelivery have the same shape. Each bumps its own Seq counter's asked value and notes m_failures. It copies m_api out of the page and awaits the call, catching any exception into an exception_ptr. After the await it gives up if the QPointer is null, the page is not mounted, or the number is older than the Seq's applied. It then marks the number applied, sends an error to failed, and otherwise stores the answer, calls succeeded(since) and renders. The chart and delivery versions also drop the answer when days no longer equals m_chartDays or m_deliveryDays, and they record the shown days. Only the Seq, the answer type, the API call, the "still current" test and the store step differ. loadActivity uses toolkit::LoadSequence and works differently, so I leave it alone.

I plan one private static template coroutine, loadFigures, parameterised on the answer type and on three callables: call(api) makes the request, current(page) says whether the answer still fits, and apply(page, answer) stores it. The three loaders become plain functions that return its task. Overview passes a current that always returns true. Chart and delivery capture days by value for all three lambdas. I state the answer type explicitly rather than deducing it from what the call returns, because the variable is declared before the await.

The choice that matters is how the template reaches the right Seq. I cannot pass a Seq reference: the page can be destroyed during the await, and the whole guard exists to notice that through the QPointer. So I pass a pointer-to-member, Seq DashboardPage::*, and resolve it through *self each time, before the await and again after it. The null check on self comes first in the condition, so the short-circuit stops the dereference after the page is gone. I could use std::function instead of template parameters, but that adds type erasure and possibly allocation for no benefit. All callers live in this file, so defining the template next to them is enough.

Lifetime needs checking. The wrappers are not coroutines themselves. loadFigures is, and a coroutine copies its by-value parameters into its frame, so the lambdas and their captured days stay alive for the whole await. The order of the checks stays the same: mounted, then sequence, then current. When the current test fails, applied is not advanced, and that matches the old chart and delivery code. For overview the extra test is a no-op.

The header has to change too. Seq is declared inline with its three members near the end of the private section, but the loadFigures declaration needs to name the type earlier. So I move the struct and its comment up beside Outcome, and the members become a plain declaration of m_overviewSeq, m_chartSeq and m_deliverySeq. I also add a short comment on the template's declaration describing the contract, and I leave the comment above the loaders where it is, so it now sits above the shared helper.

Behaviour should not change, so tests should pin down the existing contract. An answer that arrives after a newer one was applied is ignored. An answer for a chart or delivery range the user has since switched away from is dropped, and the shown days are left as they were. A failure goes through failed and a success through succeeded and render. Destroying or unmounting the page while a request is pending must neither crash nor apply anything. Switching the range away and back, with overlapping requests, must still settle on the last answer for the current range.